The command line's report of a run is put together by scraping the window's message boxes. It matches the literal text "Done.", the prefix "Cannot shorten ", and the "Application Error" title. It drops a failure report when its text equals the last rename error. It works out "passed over" by subtraction: list size minus operations tried minus entries that could not be shortened. This breaks as soon as the wording of a message changes, and it can miscount entries that a failure abandoned. The report should count and word passed-over, unshortenable and failed entries from what the run actually says happened to each entry. Nothing should be printed twice. The plan listing's conflict wording should also match the window's.

Today RunReport is both a RunListener and a Dialogs. It counts every done() that did not vanish as an operation. It intercepts showMessage() and sorts messages by their text. "Done." is swallowed. Anything starting with "Cannot shorten " is counted and echoed with the path made printable. For the "Application Error" title, it cuts the text at the first carriage return and compares it to m_reported, the last rename error, so a failure already told with its rename is not repeated. Everything else goes to standard error. ApplyToFiles then works out passed-over as list.count() minus operations minus cannotShorten.

The root problem is that the report learns what happened by reading user-facing strings, and it infers passed-over entries instead of being told about them. The subtraction only holds if every entry either produced one non-vanished done(), was unshortenable, or was skipped. A vanished rename falls into the remainder by accident. An entry left alone because a statement failed falls in silently too, and nothing says why. The run now has explicit events on RunListener for this: passedOver with a PassedOver reason, cannotShorten, failed carrying a RunFailure with an optional operation, journalUnavailable, and copiesFailed. It also accepts a presenter in RunOptions that stands in for the window's messages. So I'm making RunReport a pure listener, setting it as options.presenter rather than options.listener, and dropping the Dialogs side entirely.

I considered keeping the text matching and only fixing the count. I rejected that because it would still tie the command line to message wording and to the statement-location suffix after the carriage return. RunFailure already marks whether a failure belongs to an operation just reported through done(). When it does, I skip it. That replaces the m_reported dance with a structural check.

Edge cases. A vanished done() still returns early, but now it is counted through passedOver with reason Vanished. I need to make sure that reason isn't counted twice; the enum's comment says the rename was reported through done() and the entry is also passed over, so the count comes from passedOver alone. Journal and copy-failure messages are rendered with UndoUnavailableText and CopyFailures::message(), and their carriage returns are normalised to newlines as before. RunShortening still wants a Dialogs, so I pass a ConsoleDialogs writing to err. I need to check that with a presenter set the run no longer sends the same messages to the dialogs, or they'd appear twice. That includes "Done.", which used to be silenced by hand.

In PrintPlan the conflict wording was built inline from the SameNewName, NewNameOfLaterEntry and NameWantedByEarlier flags, with the path of conflictWith appended to the last phrase. I'm moving that to a shared ConflictText with a Listing wording so the window and the listing agree. The whole result now goes through Printable. Before, only the appended path did. I should confirm the shared text gives the same phrases.

Tests should cover these: the summary counts for hidden entries, folders and missing entries in a mixed list; a rename failure appears exactly once on standard error; a statement failure with no operation prints only its description; "Cannot shorten" lines and the failed count include unshortenable entries; and a copy run reports copy failures and journal unavailability once each.